The peak-memory figure reported by the send-from-click benchmark is skewed by memory left over from building the history and reopening the file, and it varies with whether the history was built in this process. The peak should measure only what the send itself uses.

Before each timed iteration, BM_SendFromClick clears the simulator's requests, sets the number list and note text, and calls resetPeakMemory before clicking the send button. The comment says the peak is the send's own because history building and copying came earlier. That doesn't hold up. Memory freed by that earlier work, such as building the history on a first run in this process or reopening the file, is probably still held by the allocator and not returned to the OS. So the high-water mark starts from an inflated baseline that depends on what happened before, not on the send.

Calling malloc_trim(0) just before resetPeakMemory hands that freed memory back first. This matches a real idle program that has given back what its last big job freed. It needs including malloc.h, which ties the benchmark to glibc. I'll rewrite the comment to explain the trim. A check worth making is that the reported peak is similar whether or not the history was built in this process.